The article report options pass their choice around as a bare number from 1 to 9. What each number means is written down only in a comment. The options dialog, the report runner and the tests all repeat the same magic values, such as 5 and 6 for the threshold comparisons and 8 for "expiring before a date". The numbering is also out of order, with 9 being the expired articles by category. This makes it easy to pick the wrong report without the compiler noticing.

The nine article reports should be named choices that the dialog returns and the report runner accepts. The report runs themselves must still receive the same numbers.

Today `rapportArticles` takes an `int`, and `TForm_option_art::variante()` returns one. The meaning lives in a header comment: 1 is every article, 2 and 9 go to "Report_art_par_categ", 3 to 6 go to "Report_art_stock", and 7 and 8 go to "Report_art_date_exp". The dialog builds these numbers by arithmetic, as in `3 + m_rangStock->itemIndex()` and a `{7, 9, 8}` table for the expiry tab. The runner switches on the raw numbers and indexes its condition strings with `variante - 3`. `sBitBtn_accepterClick` tests `v == 5 || v == 6` and `v == 8`, and my test in `optionsVariantes` does the same with its own copies of those numbers. Nothing ties them together except that comment.

I want a scoped enumeration of the nine variants. Its values stay pinned explicitly to the current numbers, because "Report_art_stock" still receives the variant as its "variante" parameter, and the report runs must still receive the same numbers. I considered plain named integer constants. They would read better but still let any `int` through, so a scoped enum is the better fit: the dialog can only hand back one of the nine, and the runner's switch names each case. Where a number is really needed, in the stock branch, I cast once. The report parameter gets that rank, and the condition index becomes the rank minus the value of `SousMinimum`, which keeps the same four strings in the same order.

Edge cases to keep: `ExpiresParCategorie` is 9 while sitting logically beside `ParCategorie`, so the explicit values matter and must not be renumbered. The expiry tab still clamps the radio index into 0..2 before looking up its table, which now holds enum values. The threshold check in the runner becomes a `surSeuil` flag for `SousSeuil` or `AuDessusSeuil` instead of `variante >= 5`. That is the same set, given the values.

Other code has to follow. The options dialog header now needs the reports header for the type, and `variante()` changes its return type. The accept handler compares against named values. Any other caller of `rapportArticles` with a literal integer probably needs a look. While touching includes, the date field header is now included from `kit/`, so both the dialog and this test file include it from there.

In the test, the data column and `QFETCH` switch to the enum, which needs `Q_DECLARE_METATYPE` for `talvex::VarianteArticles` so QTest can store it. Each row then states which report variant a tab, radio choice and comparison produce, next to the report name expected in `impressions.noms()`. The follow-up checks also use names: the threshold variants must leave `etat().seuilStock` at "10", and `ExpirantAvant` must store today's date as `dateLimiteExpiration`.

Separately, the creation refusal row for the purchase price uses "12,5". That is probably now read as a valid decimal with a comma separator, so it no longer exercises the "format is not correct" message. I change it to "12,5,0", which stays malformed however the separator is handled, and keep the expected message and the focused field `edtprixachat` the same.